Cells imported from spreadsheet files still go through a "formatted as text" flag that callers must pass on every cell write, and this reader always passes false. Elsewhere, string cells are now kept as plain strings (the cell is formatted as text) rather than marked with a leading apostrophe, so that flag no longer has a purpose. This reader should write numbers, values, blanks and fallback formula text as before, with no flag.

Every cell write in this reader goes through context.output.SetCell with a trailing false: WriteNumber before it formats the number cell, WriteValue, the fallback in WriteFormulaCell that stores an invalid formula as prefixed text, and the blank loop in ReadMulBlank. The flag was probably the "cell is formatted as text" hint that decided whether a string got an apostrophe in front. The other reader now gives a string cell the "@" number format and enters the string as is, and it no longer builds apostrophe-prefixed values. So the flag loses its meaning and SetCell probably drops the parameter. This file must follow, or it will not compile.

I considered keeping a default argument so call sites could stay as they are. But a flag that nothing reads invites callers to think it still does something. Every call here passes the same constant, so dropping it changes nothing in what this reader asks for. I am not changing any control flow. WriteNumber still returns false before formatting when the write fails. WriteFormulaCell still logs kErrorFormulaAsString on failure. ReadMulBlank still ANDs each result into allWritten and writes only when BlankCell() is set.

I still need to check other callers of SetCell across the project and update them the same way. Tests should pin down that a BIFF number, a blank run from MULBLANK, and an invalid formula written as text all land with the same values as before. The text cell in particular should come out as the plain prefixed string, with no leading apostrophe.